In the analysis window, clicking a line in the result list does nothing: no photo preview and no EXIF summary appear. The camera-table editor tab is also inert, and the save button above the list has no effect. Users need to see which photo a line stands for, edit and save the equivalence table, and save the list to a file.

TAnalyseLength builds the controls, but nothing drives RichEdit1, Image3 and Label20 as a viewer, and nothing drives Memo1 and Panel12 as a table editor. Lb_SaveRichedit has no click handler either. I want to add a PathListViewer that owns the list, preview and summary, and an EquivalentEditorPanel for the table. Both get created at the end of FormCreate, because that is where EquivalentList and programFolder_ are finally known. The window forwards Lb_SaveRicheditClick to the viewer. I considered folding this logic into the window itself, but these are separate pieces and the viewer decodes previews off the UI thread.

That background decoding is why destruction order matters. The destructor already resets controller_ so a run finishes before the controls go away. It now also has to reset pathListViewer_ so a preview still being decoded is waited for before the widgets die. RunResetPreview must cancel any pending preview before it clears Image3. The two viewer headers have to be included here. Tests should click a line for each quantity and check the summary text, including photos with their own 35mm value, no ISO, and a file in a subfolder.